The phase-shift kernel needs its cos(−2πi/n) and sin(−2πi/n) tables, but every caller has to build them by hand. Today only the scan evaluation does this. Anyone else who calls the kernel could get the sign, order or precision wrong. The kernels should supply these tables themselves, so every caller gets the same bit-identical values.

Right now SLPhaseShiftScanEvaluation::Evaluate builds its own sines and cosines vectors, each of size n, in double precision with std::numbers::pi. It passes their data pointers to kernels::PhaseShift. The kernel header only describes these tables in a comment. That is fragile. Any second caller, a test for example, would copy the loop, and a different sign or rounding path would quietly change the phase. I will move the loop next to PhaseShift in the kernels namespace. It takes n and two vectors by reference, which it resizes and fills. This keeps the existing vector ownership in the caller and still hands out plain pointers.

The header gains a declaration and needs <vector>. The PhaseShift comment then refers to these tables. The kernel file needs <numbers>. The evaluation file no longer uses <cmath> or <numbers>. The expressions stay exactly the same, so the results should not change. A test should check, for n of 3 or more, that the sizes equal n, that index 0 gives cos 1 and sin 0, and that the values match −2πi/n.